Training more merges onto an engine from a piece table should keep the merges already learned when training stops early. Today, if training is interrupted (for example by a signal the poll notices, or an error partway through), every merge found so far is thrown away and the engine's vocabulary is left unchanged. Users lose long training runs. Whatever was learned before the stop should be appended to the engine.

Today coreTrainPieces runs bpe::trainPieces inside the GIL-released block, stores the returned TrainResult, and only then calls engine.appendMerges(result.merges). That is all inside one try. If onMerge returns false because poll() signals a stop, or trainPieces throws, the merges never reach the engine, even though setTrainingDone already reported progress. My plan is to collect the merges as they arrive. The onMerge callback now receives the Merge along with the count, so each one can go into a local vector. After the try/catch, and outside it, I call appendMerges on that vector. A failure in appendMerges is kept only when nothing failed earlier, so the first cause is the one reported. I reserve the smaller of the remaining merge count and 1 << 16, which avoids a huge up-front allocation when regularSize is large.

Other callers have to take the new onMerge signature. trainWithoutLock's interrupt lambda also needs an ignored Merge parameter. I rely on trainPieces calling onMerge for every merge it accepts, and probably before it checks whether to stop. That ordering needs a look, because the count passed as `done` should match learned.size(). Tests should interrupt training after a few merges and check that the vocabulary grew by exactly that many, in order. They should also check that the trained-done count agrees and that a clean run still appends all the requested merges.